The module's test fixture can only run test filter 1 in the host's own process. The module can now host a filter in a helper process, either one of its own architecture or a 32-bit helper bridging to the x86 filter DLL from this x64 program. None of the existing instance, processing and fault cases cover those paths. The same suite should be able to run unchanged against each hosting mode, picked for the whole run. Individual test classes also need to force a mode or register extra filters. Without this, the helper paths go untested by the very cases that define correct behaviour.

Right now startWithVerifiedFilter registers CLSID_TestFilter1 through control.Register and writes its verified mark under kVerified with setText. setText always opens HKEY_LOCAL_MACHINE without a view flag. clearRegistrations deletes only kFilters and kVerified, and only in the program's own view. InstanceTest::SetUp calls startWithVerifiedFilter and loads the module straight away. So every case sees the filter in process. There is no way to put it in a helper, and no way for a subclass to add a second filter before the module reads the registry.

I want one switch for the whole run, read from the environment as PAL_HOSTING, with "isolated" and "bridged" as the recognised values. Anything else means in process. That lets the whole suite be rerun per mode without duplicating tests. On top of that, a virtual filterHosting() on InstanceTest defaults to the environment's choice, so a class such as HelperFailures can force a helper. The alternative is a parameterised test per mode, which would mean touching every TEST_F. The environment variable keeps the existing cases as they are.

Isolated hosting is a mark under a new Isolated key, next to Verified, in the module's own key. Bridged hosting is different: the x86 build of the test filter has to be registered in the 32-bit registry view. Its path is resolved relative to this program as ..\..\x86\bin\palisander_testfilter.dll. Its verified mark also has to go into the 32-bit view. So setText takes an optional REGSAM view, and I register through control.RegisterIn with TfView32. If the x86 DLL is missing, the fixture should fail with a message naming the path rather than silently fall back.

Cleanup has to follow. RegDeleteTreeA on HKEY_LOCAL_MACHINE can't take a view. I'll open the parent with KEY_ALL_ACCESS plus the view and delete the last component from there. clearRegistrations then loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY for filters, verified and isolated alike. If the parent doesn't exist that's fine; just return. endWithVerifiedFilter must also call UnregisterIn for the 32-bit view. It should reset the "Helper Call Limit" value, which the helper failure tests set to shorten hangs; a value of 0 or less removes it.

SetUp becomes startClean, then registerFilter1 with filterHosting(), then a virtual registerMore() so HostQueries can register CLSID_TestFilter2 before the module loads. registerMore may fail an ASSERT. I check HasFatalFailure before loading the module, so a failed registration doesn't go on to a misleading load.

Some tests can't work across processes as written. Calls like control.StartTimer or control.SendEvent act on the filter outside any call, and for a helper-hosted filter those would probably reach the wrong copy. Those tests switch to queued actions run during the filter's own calls. The tests should pin down a few things. Host queries answered through a helper should match those a filter beside it in process gets. Each way a helper can die or hang should cost only that instance. The warning's background thread must release the module, so it unloads before the next test.